LED-light switch settings are kept as a loose list in the project file blocks. They are matched to directions only by counting kind-12 trend groups. The image builder can get them only through a callback that the caller has to wire up. The switches should belong to their directions in the project model, so the image, reader and writer all agree without that glue.

Today the image builder walks `project_.TrendGroups()` and skips groups whose first trend is not `kLedLightTrendKind` (12). For each remaining group it asks `sections_.LedLightSwitches` for a switch word, or uses 0 when no callback is set. The runner fills that callback by recounting kind-12 groups to find an index into `Blocks().LedLight`, then packs the four bytes into a word. That position-based matching is repeated in the reader, the writer and the runner, and it breaks quietly if groups are added or removed. It also means `BuildImage` gives zeros unless the caller supplies the lambda.

I'm moving the entries into a project-owned `TLedLightList`. Each entry is tied to its direction and is created and removed with it. Each entry knows its `Direction` and its `SwitchWord()`, so the builder just iterates `project_.LedLight()`. The section no longer needs the kind constant or the callback.

The reader and the writer must use the same list. The reader fills in missing entries, so an absent block still gives one all-off entry per LED direction. A direction whose green output was cleared still has to map through `lamps_.MaskOf`.

Tests should pin down:
- the section word coming from the project, such as AllPhases plus InCall1, with no callback passed;
- a load/save round trip keeping the direction link and the word 0xD;
- the all-off default.